When a learning path map opens, every node asks the server for its binds at the same moment, which floods the backend with parallel requests. Bind lookups should be capped at a small number in flight per repository, with the rest running in turn. Requests still waiting when the repository goes away should end.

Today getNodeBinds issues its GET to /learningpath/binds as soon as it is called. It also fills in titles from each set's detail, so every node probably costs more than one request. A map shows many nodes at once, so nothing limits how many of these run together. I want a per-repository limit, and the project already has RequestGate in core/network. Holding a RequestGate member sized by a public constexpr bindsAtOnce (4) and taking a Pass at the top of the coroutine keeps the limit local to this repository. A hand-rolled counter or queue would be more code to get wrong. The Pass lives for the whole coroutine, so the title lookups count against the same slot.

I need to check how RequestGate behaves when it is destroyed with waiters queued. My intent is that those waiters end rather than hang, and I record that in the member comment. A test should start more than bindsAtOnce calls against a stalled client and confirm only four requests go out. It should then confirm that finishing one lets the next one start. A second test should destroy the repository while calls are queued and check that the waiting ones finish.